Several test sources have lines that run past the project's column limit. In the library-compare test these include the `fnRenameItem` assertion in the fixture setup, the check that a record belongs to library B, the call that installs a stub password prompt, and an assertion with a trailing explanation. Other test files have similar long lines. These lines make diffs harder to read and make the formatter report changes every time it runs. Rewrap these statements to fit the limit. This is layout only: the test logic, the expected values and the messages must stay exactly as they are.

The library-compare test file builds two libraries in its fixture and drives the compare pane through its commands. A few of its statements are single long lines. The fixture's `ASSERT_EQ` on `motion->fnRenameItem` puts the folder, the old name, the new name, the comment and the expected 0 all on one line. The `EXPECT_EQ` comparing a record's `pLib` with `CAPI_CompareMgr::stFnGetInstance().fnGetLibB()` is also one line. So is the `stFnSetPasswordPrompt` call with its lambda. The assertion about `root->child(4)` with the streamed message "groups follow at the next compare" is one line too. All of these exceed the column limit the rest of the code follows. The other test files touched alongside this one have the same kind of overflow, in wheel events, pixel checks, `fnAdd` helpers and language tables. So the cause is a formatting pass, not a behaviour bug.

I am wrapping in the style the formatter produces, not by hand in some other way. Arguments continue aligned under the opening parenthesis of the call. For `fnRenameItem` the expected value 0 then falls on its own line, aligned with the first argument of `ASSERT_EQ`. When a call's argument does not fit even after aligning, the whole argument moves to a new line with a plain indent. The lambda passed to `stFnSetPasswordPrompt` is the case here. A streamed gtest message goes to a continuation line starting with `<<`. Restructuring the statements, for example by pulling `fnGetLibB()` into a local variable, would also shorten the lines. But it changes code and invites review of semantics for what is purely a layout change, so I keep every token the same.

There are a few edge cases. String literals must not be split, because splitting would change the message text or the menu labels the tests compare against. That applies to "Switch to use mode", the CJK entries and the streamed message. The lambda captures by reference and reads `typed` when it is called. Wrapping it is harmless because nothing about its body or capture changes. The `ASSERT_EQ` inside `SetUp` must still return from setup on failure, and a line break does not affect that.

The other test files get the same treatment in the same pass so that a formatter run leaves the tree clean. Any files not yet touched probably still need a look with the formatter before this counts as finished.

No new test is needed. What has to hold is that the suites compile and pass unchanged, and that running the formatter over these files afterwards produces no further edits. That second check is the real guard against the width problem coming back.